The installer's message boxes keep track of which ones are open in process-wide state. There is a global set of open box keys and a single "current" exit confirmation, and the boxes reach the download model through a global instance. As a result, a box's bookkeeping is not tied to the window it sits over, and tests cannot give each owner a fresh model or check what is open over that owner. I want each window to know which boxes are open over it, and each box that needs the model to be handed it by its caller. Duplicate suppression, replacing the exit confirmation, and cleanup when the owner dies should all keep working.

Today the box tests ask `msg::openBoxKeys()` whether a question is already showing, and `DownloaderBox::current()` for the one exit confirmation. Both are globals, so every owner window in the process shares them. `DownloaderBox::show`, `VelInstallErrorBox::show` and `VelDownloaderErrorBox::show` take only an owner and their own arguments. Whatever model they act on, they probably find through `DownloaderModel::instance()`. The main frame's header already points the other way. It now takes a `DownloaderModel&` in its constructor and exposes `openBoxes()`. `installErrorBoxShown()` asks that per-window record instead of a raw `installErrorBox_` pointer. The tests have to follow.

The root problem is ownership. A box belongs to the window it sits over and is destroyed with it, yet its "I am open" entry lives outside that window. Global state is also what `TearDown` pumps on: it waits until the global set drains and no exit confirmation is current. The other option the code suggests is to keep the globals and add a reset hook for tests. I don't want that: it would still let two owners see each other's boxes, and it would leave the model as a singleton that `SetupReportEndpoint` reaches for. Instead, the record of open boxes becomes something a window attaches to itself. The fixture attaches one to `owner_` in `SetUp` and detaches it in `TearDown`. The tests then ask that record for `size()`, `empty()` and `isOpen(key)`. The model becomes a fixture-owned object that is created per test and passed as `*model_` to every box that needs it.

For the exit confirmation, "the current one" becomes "the one open over this owner", so the test asks `DownloaderBox::openOver(owner_)`. The replacement rule stays as the test states it. A second `show` with a new percent replaces the first, only one window of class "box" remains, `downloadPercent()` reads 20, and the replaced box's end must not re-enable the owner under the new one. After "No" on the survivor, `openOver(owner_)` must be null and the owner enabled and visible again.

The edge cases are the ways a box can vanish without its buttons. A box destroyed directly must leave the record empty and the owner enabled. A box destroyed because its owner died must also leave no key behind. An action that destroys the owner must take the box down cleanly, with the record empty afterwards. The record is keyed by the message, as with `@MsgBox_accept_protocol`. Closing the first box must drop that key so the same question can be shown again, while an unrelated question counts as a second entry.

Beyond this file, the screenshot test passes `*model_` to the same three `show` calls. The main-frame flow tests use the fixture's `model_->startAddressWorker()` instead of `DownloaderModel::create()`. The IPC endpoint there finds the model through `CMainFrame::current()->model()`. The frame's old `onModel…` callbacks give way to `showDownloadRetry`, `offerBrowserDownload` and `showInstallFailed`. The fixture header needs the `boxes_` and `model_` members. The box implementations still need a look: each should register with its owner's record on creation and leave it on destroy, whatever path led there.

The tests should pin down that the count over the owner is exact (two distinct questions give 2). A closed question must no longer count as open. Every teardown path must end with the record empty, so `TearDown` can wait on `boxes_.empty()` alone and then assert it. The exit box's identity must come from `openOver`, not from any global.